When the simulated line paces bytes at slow rates, each wait to the next byte time ends tens of microseconds late. The processor has been idle for a whole byte time and wakes slowly. At every turn of the line this lateness adds to how long the host waits. Paced waits should end on time, with no drift that builds up across turnarounds.

Today SleepUntil sets timer slack to 1 via prctl, then loops. It checks m_bInterrupted, works out the nanoseconds left until `when`, and returns true once nothing is left. Otherwise it sleeps for about that long, and while pacing it may gather host input during the sleep. The slack fix helps with short waits. A long idle wait still wakes late, probably because the core has dropped into a deep idle state. That lateness is paid again at every exchange. A tighter timer request cannot fix wake-up latency, so I am ending long paced sleeps by watching the clock.

I decide up front, once, whether the tail should spin: only when pacing and the wait is longer than kSpinAfter, 300 µs. Short waits keep the old path, so small sleeps do not burn CPU. While more than kSpinTail (60 µs) is left, I take 60 µs off the sleep length, so the sleep and its gather still run but stop early. Inside the last 60 µs I busy-wait on Clock::now() and check m_bInterrupted on each pass, so Interrupt still stops the wait. Both constants go in the header. A test should check that a long paced wait returns close to `when` and that an interrupt during the spin returns false.